Updating media from an image file re-reads and re-parses the whole file every time, even when one file is stored on one programmer after another. That is wasted work on every programmer in a line. The transfer code also keeps its own copy of the data-line rules (line length, comments, carriage returns), separate from the image reader's, so the two could drift apart. I want the bytes sent to a programmer to be read once per file and modification time, with the same data-line rules the image reader uses. Verification after an update should also do less per-byte work.

Today `update_from_file` calls `file_data_bytes(path)`, which reads the file with `platform::read_whole_file` on every call. It splits the text on newlines, drops a trailing '\r', and keeps only lines exactly `k_data_line_characters` long that are not comments. Each pair is turned into a byte through a local `hex_value`. It returns `not_available` when the read fails and `malformed` when a pair is not hexadecimal. The image module already has its own data-line loop (`without_carriage_return`, `is_comment`, `k_line_digits`) for `PlainImage::from_file_text`. So the transfer side duplicates the line rules, and the truncation to `k_longest_line` never changes which lines pass the length test.

I want the parsing to live next to the image reader. The image module gets a shared line walker that both `from_file_text` and a new strict parser use. The strict parser keeps the current contract: scrambled bytes in file order, and `malformed` on a pair that is not plain hexadecimal. Caching belongs in `ImageFiles`, which already keeps the plain image keyed by path stamp, so the sent bytes follow the same pattern. Caching inside the transfer namespace would need static state, and nothing would own it. `update_from_file` already receives `files`, so it can just call `files.transfer_data(path)`. The local helpers, the constants and the file-access include in this file then go. The declaration of `file_data_bytes` comes out of the transfer header too, and I still need to check tests or other callers for it.

Some cache details matter. A failed read must not be cached against a stamp, so the stamp is cleared on failure and the next call tries again. A `malformed` result for a file that has not changed can stay cached, because re-parsing would give the same answer. The span that is returned points into `ImageFiles`' own vector, so it is only valid until the next `transfer_data` call. `update_from_file` only uses it while sending, which is fine. I should check that `k_line_digits` matches the old 32-character rule, so that which lines count as data does not quietly change.

In `block_matches`, the per-byte loop calls `plain.at` for each byte and checks for the mutable byte each time. I want a whole-chunk comparison over `plain.bytes().subspan(...)` that skips `image::k_block_mutable_byte` only when that byte falls inside the chunk. The bounds are: skip when `chunk_offset <= skip < chunk_offset + size`, otherwise compare the whole chunk. The `stored.size() != count` check stays before the comparison. `subspan` does no bounds checking, unlike what `at` probably does. So I need to confirm that a block's offset plus length always stays within the image, probably guaranteed by how blocks are built. `std::ranges::equal` may also need `<algorithm>` included here.

Besides this, the wire code moves to `read_packed_bytes` and `queue_bytes` on the link. That is separate from this file, but `DeviceReader` probably reads through those paths, so the word-to-byte order has to stay the same.

Tests should pin down several things. `transfer_data` returns the same bytes as the old parser for plain, CRLF and commented files. It does not re-read while the stamp is unchanged, and it re-reads after the file is modified. It reports `malformed` on a non-hex pair, and it reports `not_available` for a missing file and then succeeds once the file appears. For `block_matches`, the cases are a chunk that contains the mutable byte in the middle, at its first position and at its last position, plus a chunk without it. A difference only at the mutable byte must still match, and a difference at any other byte must not.